Popup menus sized to a small control draw their text taller than their rows. Examples are the footer's MIDI menu and a preference's list. The menu font grows with the editor's height, so on a large editor the glyphs spill above and below each row and overlap neighbouring items. Menu text, section headers and ideal item sizes should use a font that fits the row height actually given. Menus with room to spare should look as they do now.

Right now `getPopupMenuFont` returns the regular font at the larger of 11 and editorHeight / 35. `drawPopupMenuItem`, `drawPopupMenuSectionHeader` and `getIdealPopupMenuItemSize` all use that height no matter what row they draw into. When a menu is shown with a standard item height smaller than the font, the ink runs outside `area`. I don't want to change `getPopupMenuFont` itself, since it's an override that other code may call with no row in mind. Instead I'll add a helper, `getPopupMenuFontFor(itemHeight)`, which keeps the editor-scaled font but caps its height at itemHeight / 1.3. The cap only lowers the height, never raises it, so large rows keep the current look. For a height of 0 or less (no standard height was requested) it returns the plain font unchanged.

The item and header drawing should pass `area.getHeight()`. The ideal-size query should pass `standardMenuItemHeight` so measuring and drawing agree. The declaration goes in the header with a short comment. A test should render an item into rows of several heights on a large editor, for example 12, 16 and 40 px at 1000×1000. It should count non-transparent pixels outside the row and expect none, and expect some inside. It should also check that the ideal height equals the row height and that the font height is at most row / 1.3.